Edit > Copy works only when the messages window or an editor is in front. From the stdio window, and likewise from watches, registers, stack, disassembly and trace, it copies nothing or uses the editor's selection. Copy should take the selection of whichever debug window is active. Separately, stdio output sometimes displays junk after an embedded NUL byte.

In the main window, actEditCopyExecute and actEditCopyUpdate only ask whether the messages window is active. Everything else falls through to the editor, so in the stdio window Copy is disabled or acts on the editor. I am generalising that check to the active dockable window: the one holding the focus, or else the workspace's current sub-window. Each dockable then overrides CanCopySelection and CopySelectionToClipboard. For TfrmStdio these just forward to its existing actCopyUpdate and actCopyExecute. That is the hook the main window calls, and I prefer it to reaching into each form's private actions.

While I'm in this file: StdioOutput writes all `length` bytes of a block to the console, and those bytes can include data after a NUL terminator. I'll cap the written length with strnlen so only the text before the first NUL is written, and write nothing when that leaves zero bytes. Tests should cover a block with an embedded NUL, a block that starts with NUL, and a zero or negative length. They should also check that Copy is enabled and copies the selection when stdio is the current sub-window but the focus has moved to a menu.